When the graph is rendered at a size other than the on-screen widget, as for printing or export, the cursor line shows up at the wrong wavelength. It should mark the same data position as on screen, whatever the picture size or zoom.

At present drawCursorLine reads snapshot.range.cursorLine. That is an x pixel taken from the widget's plot. It skips the line only when that pixel falls outside layout_.plot's left and right. A picture with a different layout, such as a print or an export, gets the widget's column copied onto it, so the line lands on some other wavelength. The range now holds cursorPosition, a data position that is NaN when there is no cursor. PlotMapping can turn a data position into a column with columnOf, which returns -1 for a non-finite value or for anything outside the plot.

So the renderer should take the PlotMapping that render already builds for the traces and peak marks, and work out the column from cursorPosition. The header declaration needs the extra parameter too. The bounds check then becomes x < 0, because columnOf has already done the clipping. I keep cursorLine for the widget's own use and not here. A test should check that a cursor at a given wavelength draws at the matching column in images of different widths, and that a NaN or out-of-view position draws nothing.